Finishing a compulsa sheet opens a preview of the draft prices it will write. The finish itself then recomputes on its own and can write something other than what the operator saw. It should write exactly what the preview showed. The confirmation should also say how many drafts get written and how many lines keep theirs because the rule gives 0 or less.

Today DlgVistaPrevia::Preguntar takes the lines, the target, the price class, the maximum deviation, the sheet and a file chooser. It computes a VistaPrevia, shows it, and returns only whether the operator goes on. The caller learns nothing of the computation. So the save in frmCompulsa::ActualizarDatos runs the finish with whatever the rules say at that moment, and the confirmation question cannot give counts.

I want Preguntar to hand back the compulsa::Finalizacion it computed with, and a pair holding the drafts written and the lines left without one. Both are optional pointer arguments defaulting to nullptr, so existing callers keep working. The count is set to -1 up front. That covers the early return when the target is a separator or there are no lines, so the caller can tell "no preview" from zero drafts. The caller keeps these in vista_ and conteo_, passes the Finalizacion to Guardado, and re-asks when the save reports that a rule changed since the preview. Tests should pin the -1 on the early exit, and that the returned pair matches the preview's draft and no-draft counts.